The LRU list sets aside node storage for its whole capacity as soon as it is constructed. A large capacity therefore costs a great deal of memory even when few values are ever held. The connection table built on it inherits this, so a very large max-conn, up to 4294967295, is either impractical or wasteful. The list should cost only what it actually holds at once, so that the largest accepted capacity behaves like a small one. Node indexes, reuse order, O(1) operations and the full-list fault must all stay as they are.

Today the constructor fills `node_` with `capacity` empty nodes and `freelist_` with every index. `PushBack` takes `freelist_[length_]`, and `Remove` writes the freed index back at `freelist_[length_]`. Memory is therefore linear in capacity from the start. For 0xFFFFFFFF that means two arrays of about four billion entries each, even if only a handful of connections ever appear. I keep `capacity_` purely as a limit for the full check. Storage then grows on demand: `PushBack` pops from the back of `freelist_` if that list is non-empty, and otherwise appends a fresh node at index `node_.size()`. `Remove` pushes the freed index onto `freelist_`. The behaviour stays the same: the most recently removed node is the next one reused, and fresh indexes come out as 0, 1, 2 and so on. Neither array grows past the peak length, so once a size has been reached nothing allocates up to it, and growth is amortised O(1).

`Contains` has to bound the index by `node_.size()` instead of `capacity_`. Otherwise an index below capacity but never created would read past the vector. The header comments need rewording on three points: the "fixed-capacity" description, the "no allocation" promise and the meaning of the free stack. A test should build a list at 0xFFFFFFFF and check that `Cap` and `Full` still report correctly. It should check that the first indexes come out as 0, 1 and 2, and that `Contains` is false for indexes not yet made. It should also check that a removed index is reused before a new one is created. Separately, the sniffer should give identical results at max-conn 1000 and at 4294967295.